Writing a secret copies the session's whole ratchet and then raises the copy by the refreshed state's view. With large ratchets that copy costs time on every write. The write should raise the session's ratchet in place instead of copying it. A write that fails must still leave the session holding exactly the ratchet its refresh loaded, the same one the ratchet file on disk holds.

Right now `commit_change` builds `next_ratchet` as a copy of `open.ratchet` and advances it by `state.ratchet`. It then derives the next state either by `derive_with_added_record(state, open.ratchet, …, next_ratchet)` when `open.ratchet_matches_state` holds, or by `derive_state` on the whole candidate set. The copy is there only so that a failed write leaves the session untouched. I want to raise `open.ratchet` itself. To do that, `RatchetState` needs an `advance_noting` that records what each raise changed: counters newly inserted, counters lifted from an old value, bindings added, and the prior format version. It also needs a `take_back` that undoes exactly those changes. A small guard inside `commit_change` collects the raises and takes them back in reverse order on destruction unless `keep()` was called, so every early `return std::unexpected` path rolls back.

One subtlety is that I read `ratchet_matches_state` before raising. When it matches, the raised ratchet gives the same view as the ratchet the state was derived against, so I can pass `*next_ratchet` for both arguments. The test sets up a write that is refused because alice's right was withdrawn meanwhile, and it drops the ratchet from the fixture that gets written. It then checks two things: the session's `open.ratchet` equals the one `load_ratchet` reads from disk, and the refreshed state's ratchet counters are non-empty, so a raise really happened and was taken back.